Quillbook can't be started with an sms: link today. A user who clicks such a link, or a launcher that passes one on the command line, gets the program but not the conversation or compose screen the link names. The link has to open in whichever Quillbook instance ends up running: a freshly started one, one already running in this process, or one running in another process and reached as a second start. A malformed link should be rejected with an error message and open nothing, before the program starts or a running instance is contacted.

Right now RunQuillbook takes no arguments. It looks for an existing main window through the window manager and brings it forward. If there is none, it starts an InstanceEndpoint with an InstanceRequest of {true, {}, false}. A secondary role returns at once. Otherwise it creates the main window and runs the loop. OnSecondStart on the primary handles the message id and the close flag of a forwarded request, and that is all it does with it. Nothing carries a URI anywhere, so a link given at launch is lost.

I'll give RunQuillbook a uri parameter that defaults to empty and add the uri as a fourth field of InstanceRequest. That makes it travel to another process through the existing endpoint; the endpoint's serialization still needs a look so the new field crosses too. Each of the three paths gets a URI request. The in-process found-window case requests it directly. The primary requests it before CreateMainWindow. OnSecondStart requests what a secondary forwarded, before any close it was asked for. I won't open the link on the spot. RequestUri only records it, and a loop hook, OpenPendingUri, opens it once the loop is running and the main window exists. That is why requesting before CreateMainWindow works. Validation happens in main with ParseSmsUri: a bad link exits with status 2 before Run, so no instance is started or asked.

Tests should cover these cases. A link given to a fresh start opens after the window is created. A second start forwards its link to the running instance and that instance opens it. An empty uri leaves behaviour as it is now. A malformed link exits with 2 and nothing opens.